Reading a large file through the file-system service's readFile or readTextFile is slower than it needs to be. Today the contents are wrapped in a JSON value before the answer goes back to the page, so megabytes of data get copied and encoded again on the way out. The behaviour the page sees should stay exactly the same: base64 text for readFile, lossy UTF-8 text for readTextFile, and the same error when a path is out of scope or unreadable. Only the cost of building the answer should drop.

Right now `run` handles readFile by base64-encoding the bytes and wrapping them in `Json`, and readTextFile by wrapping `utf8_lossy(...)` in `Json`. The responder then serializes that value. For a large file the data is copied into the JSON value and then encoded into text again, so we pay for it twice. The responder probably already has `resolve_serialized`, which takes JSON text as is. So the cheaper route is to build the final JSON string myself and hand it over directly.

In the blocking lambda I'll check the two read operations first, before calling `run`. I take the responder and call a new static `read_answer`. It checks scope with `FinalLink::Follow` as before and reads the file. For text it runs `make_valid_utf8` in place and then `json_quote`. For binary it writes the base64 text between quotes. Base64 output needs no escaping, so plain quotes are enough. I reserve roughly 4/3 of the size up front. On error I reject with `error().text()`, which I expect matches what `answer` did with a failed Result, but that is worth checking. Once this handles both operations, the old branches in `run` are dead and go away. This goes with the bridge now cutting long answers into pieces, so these strings can be that long.

A test should compare the new output with the old for both operations. It should cover an empty file, binary data, invalid UTF-8 (replacement characters), and text that needs escaping: quotes, backslashes and control characters. It should also check that an out-of-scope path still gets rejected.